The simulator tests check log text with the C++ standard library's regex support, while the rest of the project is built on Qt. The std::regex check that needs multiline matching does not behave the same on every standard library, since the multiline flag is a C++17 addition that not every implementation honours. That makes the timestamped-line test fragile. It also means one more regex dialect in the codebase. The tests for the stamped RX line and for the PIECE lines of a written table should match log text with Qt's regular expressions. The assertions they make must not change.

Today two tests search the captured log with std::regex. ReadRequestsAreFoundInSplitChunksAndNoise looks for an anchored line: a millisecond timestamp followed by "RX 02 01 01". It uses std::regex::multiline, so that ^ and $ match at line boundaries. WrittenTableIsKeptWithTheBoxsOwnText walks every "PIECE +ms at offset: hex" line with std::sregex_iterator. It checks that the times never go down and that each offset equals the number of bytes gathered so far. It also parses the hex bytes with an istringstream. The multiline flag is where portability is weakest. The project already depends on Qt, probably for the simulator itself, so QRegularExpression is the natural single dialect.

For the stamped line I use QRegularExpression::MultilineOption and check hasMatch() on a QString made from the log. PCRE's default treatment of \d and of $ before a trailing newline fits these patterns. For the pieces, globalMatch used in a range-for gives each match in order, which keeps the ordering check. captured(1).toDouble() and captured(2).toULong() take the place of stod and stoul. The third group goes back to std::string so the existing istringstream hex parsing stays as it is. I could have moved that parsing to QString::split as well, but keeping it means the byte-collecting logic does not change. I make the stamped-line pattern a static const, as the piece pattern already is.

Some details need care. The pattern for the PIECE lines ends in a literal \n, and that still works in PCRE. The timestamp pattern relies on $ matching before "\n" with the multiline option on, which is standard PCRE behaviour. toULong() returns 0 on failure rather than throwing, but the pattern's \d+ group ensures the capture is numeric. Range-for over globalMatch needs a fairly recent Qt, so the Qt version the project builds against still needs a check.

The headings move from <regex> to <QRegularExpression> and <QString>. The test target must link Qt Core, which the build files may need to declare if they do not already. The tests should keep pinning down the same facts as before: the stamped RX line is present, and the PIECE lines are ordered, contiguous and complete.